The tier-table code reaches past the statement wrapper and calls SQLite directly on the raw statement handle to read column text and type and to bind the currency key. Those calls skip the wrapper's guard for a statement that failed to prepare. The tier table should go only through the wrapper, so every statement is handled the same way and the lookups stay unchanged.

Right now `columnBytes` pulls `sqlite3_column_text` and `sqlite3_column_bytes` off `statement.handle()`. `bindKey` binds the currency with `sqlite3_bind_text` and `SQLITE_TRANSIENT`. The row loop in the `MDTierTable` constructor asks `sqlite3_column_type` for the royalty column. None of these pass through the wrapper's `m_stmt` checks. The wrapper now records result codes and errors, so it should be the only way this file touches a statement. Its new `columnType` returns `SQLITE_NULL` for an invalid statement. `columnView` returns an empty view when there is no statement or the text is null. I build the `QByteArray` from that view, so the comparison stays byte for byte.

For the key I could use `bindUnowned`. But the caller's `currency` view isn't guaranteed to outlive the step and reset, and `SQLITE_TRANSIENT` copies the bytes. So I use the copying `bind(QString)` with `QString::fromUtf8`, which probably converts back to UTF-8. Currency codes should be plain ASCII and survive that round trip, but any non-UTF-8 bytes would not. A test should cover three things: a matching currency and royalty still finds its tier, a text royalty is still skipped, and an invalid statement yields nothing without touching SQLite.